The CLI test sources don't follow the brace and line-layout style the rest of the project is moving to, so running the formatter over them produces churn, and every behavioural change to these tests arrives mixed with unrelated whitespace edits. The station tests, along with the flash, guard and transcript-failure tests, should be laid out the way the formatter expects, so that a check pass leaves them untouched. No test may change what it runs or asserts. Only the layout should differ.

These tests are written in a compact style today. Function and test bodies open their brace on the signature line, as in `TEST(CliStation, EachAttachedUnitIsFlashedExactlyOnce) {`. One-statement `if`, `for` and `while` bodies sit on the same line as their condition, for example the counter in `Count`, the yield loops in `CInterruptAt` and `CScanGateClock::SleepMs`, and the `if (json) args.push_back("--json");` lines. Several long calls and table rows were wrapped by hand. The `using cli_test::...` declarations are not in alphabetical order, because `Events` comes after `Scenario`. None of this matches what the formatter now produces, so it rewrites these files whenever it runs.

The fix is to apply the formatter's output and nothing else, instead of hand-editing toward the style. Hand edits would drift again. If the result is exactly what the tool emits, a later check pass is a no-op. I also keep the edit purely mechanical so that nothing about the tests' meaning can slip in. Every test name, assertion, scenario string and expected message stays byte-for-byte the same.

From the output I can read the rules. Function definitions, including methods defined inside a class, get their opening brace on its own line, while `class ... final : public ... {` keeps its brace on the same line. Short inline methods such as `uint64_t NowMs() override { return m_nowMs; }`, and constructors whose initializer list fits on one line, stay on one line. When a constructor's initializer list spills over, as in `CInterruptAt` with its lambda-initialised thread or in `CInterruptOnInquiry`, the empty body becomes an opening and a closing brace on separate lines. Controlled statements always move to their own line. The `using` declarations are sorted, which puts `Events` first.

A few spots need a closer look because the tool reflows them in ways that could look like content changes. The "already updated" row in the exit-code table no longer fits, so it breaks one field per line. The rejected-option row for `-d` wraps its expected message onto a second line. The range-for over the two command vectors in `EarlyEndsPrintAResultEventAsFlashDoes` moves its initializer list after the colon. Some `RunTool` calls are repacked, for instance the one in `NoExclusiveAccessNamesEveryDrive`, which now fits on a single line. The aligned args vector in `AWrongRevisionLineLeadsWithTheVerdict` loses its extra padding. In each of these I check that the tokens are the same and in the same order. String literals must not be split, because several expectations match exact text such as "--device is for 'flash' and 'udev-rule' only".

The other test files get the same treatment. The flash tests' helpers (`JsonEvents`, `CountEvents`, `Find`, `CountCommands`, `Hex4`), the guard tests' `Opcodes` and `CSilentDriveHost`, and the transcript-failure tests' `CFileSizeLimit` all follow the same brace and one-statement rules. The guard file's `using` declarations are sorted too, and its expectation table rows are broken one field per line where they overflow. The helper code in the test support header is probably affected as well and still needs a look, because a partial reformat would leave the check failing.

No new test is needed. The suite itself is the check: every test should still compile and pass with the same names and outcomes, since no logic changes. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change. That is the property this work is meant to establish and keep.